Opening a colour list file currently makes full copies of the list that is already open and of every row in the colour combo box. These copies exist only so the old state can be restored if filling the combo fails. With large lists, that doubles memory use and time on each open. Opening should avoid those copies while still restoring the previous list, the combo's rows and the selection if loading the combo throws.

Right now TColorListStrip::Open copies the whole TCurrentColorList into previousList before it reads the file into that same list. It then copies the combo's lines out through ColorList() into previousRows, calls Clear, and fills the combo again from list.Lines(). The copies are only there for the catch branch, which assigns previousList back and calls SetColorList(previousRows). The old data only needs to survive until the new lines are in the combo, so there is no reason to duplicate it.

My plan is to read the file into a fresh local TCurrentColorList. After the NotAColorList check and the other early-return branch, I swap it with list. The local then holds the old list, and in the catch I move it back. For the combo I add TakeColorList, which clears the rows and hands over the stored lines so they are moved rather than copied. I could have moved out of whatever ColorList() returns, but that is a copy from outside the combo. Only the combo can give up its lines so that it is empty afterward. I read ItemIndex before taking the lines, because Clear resets it to -1. Reading the file into a separate list also means the open list is only replaced on a load the code goes on with.

The combo's tests should pin down that TakeColorList returns exactly the lines. Afterward count() should be 0, ItemIndex -1 and ColorList empty. This should also hold after an earlier Clear has already put the lines apart from the rows. A later SetColorList should still work normally.